Backup and restore currently trust whatever sits at a path. A file read for a backup may be a pipe or a device, and a copy has no upper bound on its size. The backup list and the restore state file are read without refusing a symbolic link. The program's own work folders can also be followed through a symbolic link when they are removed or emptied. In a folder others can write to, that means a run can hang on a pipe, or remove or fill something outside its own work. The wanted outcome: a run only reads regular files and only works inside real folders of its own. Anything oversized or out of place is refused with a clear message.

Today the header declares ReadFileFacts and ReadSmallFile, which open a path as it comes, and copyFile, which copies until the source ends. RemoveFilesAndFolder is the only helper for clearing a work folder. The restore swap makes its aside folder with a bare makeFolder. Nothing stops a FIFO or device from being opened for reading, a symbolic link from standing where a state file or TmpDB folder should be, or a source file from growing without bound while it is copied.

I want all reads to go through openRegularFile, so a non-regular file is refused by name. ReadSmallFile should also refuse a symbolic link in its place, and an oversized file should fail with the Damaged kind rather than a generic error. That lets callers such as the restore state reader treat it as "not something a restore wrote". copyFile gains a std::optional<qint64> mostBytes. The byte count is checked while reading, not from a size taken beforehand, because the file can grow between stat and read. A count above the limit stops the copy with a Damaged failure naming the file and folder. Leaving the limit empty keeps today's behaviour for callers with no known bound. Every override and caller of copyFile has to take the new argument, so those all need a look.

For work folders I add IsOwnFolder, which checks the path with or without its trailing separator and does not follow a final link. RemoveFilesAndFolder now removes a link, or anything else that is not a folder, as itself, and leaves the target alone. It also leaves nested folders in place, and returns true only when nothing remains at the path. MakeEmptyFolder clears whatever stands at the path and creates a fresh folder. The swap's keepCurrentFiles should use it instead of makeFolder, and every place that creates a pending, staging or TmpDB folder probably should too.

Tests should cover these cases:
- A FIFO is refused rather than blocking.
- A link at the state path is refused.
- A file one byte over mostBytes fails as Damaged, and one exactly at the limit copies.
- A link standing as a work folder is removed while its target's contents survive.
- MakeEmptyFolder replaces a plain file at the path.